When zenity cannot run, SDL draws its own message box in a child process that it forks and waits for. If a termination signal such as a logout, a closed terminal or Ctrl+C arrives while that box is open, the box's process stays alive and the editor cannot end promptly. The wanted behaviour is that a termination signal ends the box's process, just as an open file dialog is already ended, so the editor can write its recovery copy and exit. A test in the termination-signal suite should cover this.

The platform's catchTerminationSignals takes over SIGTERM, SIGHUP and SIGINT, and SDL's own handlers stay off so that SDL does not turn these signals into close requests. An open zenity file dialog is already ended at once by the signal handling, and the death tests check that. SDL's fallback message box is a different case. SDL forks a child to draw it and blocks in a wait for that child. The signal gets noted, but nothing ends the child, so the thread showing the box never returns and the editor cannot finish within the two seconds the e2e termination test allows.

I plan to add a scoped marker, platform::ChildrenEndedOnTermination, in the termination header. It is held while a box is up and tells the handler to end the children of the thread that shows the box. I prefer this over tracking SDL's child pid, because SDL never tells us that pid. Ending every child of the process would be worse, since it could hit children the editor owns for other reasons. The box's child is sent SIGKILL. The marker's lifetime has to cover the whole modal call, and the signal may arrive before the fork or during it.

The death test catches the signals, holds the marker, forks a child that sleeps 60 seconds, raises SIGTERM, and then waits for the child, retrying on EINTR. It requires that the child was killed by SIGKILL. The test uses the threadsafe death-test style because the test program has GL threads.